Several source files in the shell code, including the main-menu form spec, have drifted from the project's automatic formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. The long list of control names is wrapped by hand. As a result, running the formatter produces noise in unrelated edits, and a formatting check cannot pass cleanly. The goal is to bring these files into line with the formatter's output without changing what any of the code does, so that future changes show only real edits.

In this file, three things don't match the formatter's output. The `make` helper's parameter list runs too long on its first line; the last parameter is the defaulted `caption` plus `points`. The trailing `// BGR` comment on `kDarkBlue` has one extra space of padding. The initializer list returned by `mainMenuScaledControls` is packed into an uneven hand layout, with a short final line holding only "Picture1". None of these affect behaviour, but each shows up as a diff the moment anyone runs the formatter on the file.

I will let the formatter decide everything rather than hand-tune. `make` breaks after `int h`, and `caption` and `points` move to an aligned continuation line. The comment gets the standard two-space gap. The name list gets re-flowed into the formatter's column-aligned grid. I could collapse the list to one name per line, which might read better, but that is not what the formatter produces, and fighting it would just reintroduce drift. The other shell files and tests get the same treatment: long `connect` calls, one-line if/else chains, string constants, aligned struct comments and long test expressions are wrapped or realigned as the formatter dictates.

The one real risk is the control list. Its order is probably significant to whatever scales the controls, so the re-flow must keep all 46 names in exactly the same sequence, from "Frame1" through "Picture1", with nothing dropped or duplicated. The same care applies to the wrapped Japanese string literals elsewhere; their concatenated text must stay byte-identical. No new test is needed. The existing menu tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.